The permission-request callbacks (record permission, camera access, tracking authorization) take copyable std::function, so callers cannot pass completions that capture move-only state such as unique_ptr or promises. Each callback runs exactly once, so it should accept move-only callables.

Today AudioSession::requestRecordPermission takes a std::function<void(bool)> and queues it in prompts_, a vector of std::function. std::function requires a copyable target, which rules out lambdas that own move-only resources. The contract is already single-shot: a prompt is answered once, either by the user's decision or by setRecordPermission, and then dropped. A callable type built for single invocation states that contract in the signature. I'll switch the parameter and prompts_ to ns::OnceFunction and include its header. I won't wrap a shared_ptr around the state in each caller, which only hides the problem.

This has knock-on effects. Every place that dispatches a prompt to the main queue has to move the callable into the closure, mark the lambda mutable, and invoke it as an rvalue. That applies here, in the camera and tracking paths, and wherever AudioSession answers prompts_. Null checks stay. A test should pass a lambda that captures a unique_ptr, answer it through setRecordPermission, and check that the callback runs exactly once on the main queue.